When a form is set up, a failure while reading the configured system icon name or loading that icon also skips the fallback that takes the icon file from the current directory. The form then ends up with no window icon at all. The routine is meant to pass over each failing step on its own and carry on with the next. Each step should fail independently, so the file icon is still tried whenever the configured icon did not get set.

Today ConfiguraFormulario wraps two steps in one try block. The first reads IconoDelSistema from the ini and applies the resource icon. The second checks WA_SetWindowIcon and falls back to brelvix.ico from the current directory. If LeerIni or IconoRecurso throws a std::exception, control jumps straight to the empty catch, and the file fallback never runs. That contradicts the function's own comment that every failing step is passed over. The style step has its own try/catch and already behaves correctly.

I want to split the icon work into two separately guarded steps. The fallback then runs whenever the window icon attribute is still unset, including after the first step failed. Several files define their own identical local PasaPorAlto template that runs a statement and swallows std::exception. I'll move one copy into the shared error-steps header, next to ErrorSteps, and have those files pull it in with a using-declaration. ConfiguraFormulario can then use vb::PasaPorAlto for all three guarded steps, including AplicaEstilo, rather than growing a third hand-written try/catch. Each file that uses the shared helper needs that header available. One of them gains the include explicitly; the others probably reach it through existing includes, but that still needs a look. The behaviour stays the same: only std::exception is swallowed, and anything else propagates as before.

Inside the fallback I'll use early returns instead of nested ifs, with no change in meaning. If the resource icon was applied, WA_SetWindowIcon is set and the file is not consulted. A test should make the ini read or resource lookup throw and check that brelvix.ico is still applied when it exists. It should also check that a valid resource icon is not overridden, and that forms of class FRMMDI still return before styling.